When a developer cleans a tool's caches and the tool's program isn't on the path, its category now shows as "Not installed", even though their projects still use it (for example, a Podfile in a code folder). A tool that a project uses should still be scanned and offered, not skipped as missing.

Today the scanner interface offers only isAvailable(), and the engine's activate step skips every category whose answer is false. A machine where the user has removed ~/.cocoapods and any download cache but still keeps a Podfile-based app therefore reports CocoaPods as not installed. The engine already runs a project sweep that builds an index of detected projects by kind, so the evidence is there. I am adding a virtual projectKinds() to the base scanner. It defaults to empty so that scanners without project ties are unaffected. Node, Gradle, Flutter, CocoaPods and React Native/Expo override it.

After the sweep, the engine rebuilds the active list. Any skipped scanner whose kinds have detected projects is taken back in, and total is recomputed. That total grows after progress has started, so the fraction in runScanner has to be clamped so it never goes backward. I am also updating the doc comment on isAvailable(). A test should show that the CocoaPods fake with a Podfile runs once and Gradle stays skipped. It should also show that progress rises monotonically and reaches 1.0.